The version-check tests assume the program is version 1.4. Their "no newer version" case hard-codes "最新版本：1.4". When the program's version is bumped, that case breaks or starts testing the wrong thing. The case should follow whatever version the program really reports about itself, so a release bump doesn't need test edits.

Today the data row named "1.4" feeds the page text "最新版本：1.4" and expects V::noneFound, the "暂时未发现最新版本信息！" panel. That row is the same-version case only while the program's own version is 1.4. The neighbouring rows show the comparison rules: 1.5 and 2.0 count as newer, and "1.10" reads as 1.1, which is not. So the same-version row is the one tied to a literal that will change. I'll build that row from the program's version text in core/Version.h (kVersionText) and rename it "its own version".

The other rows keep their literals. They probably stay valid only while the version is below 1.5, and that still needs a look at the next bump. The download-dialog test in the other file has the same row wrapped in <p> tags and gets the same treatment. The test should pin down that a page announcing exactly the running version gives no "newer version" notice.